Upgrading a mixer from one document format to the next is written out in full more than once. mixer_v6_of and mixer_v9_of each carry the same roughly thirty lines that copy channels, steps, sends and outputs. The only difference is which per-device conversion they call. Any fix to step copying has to be made in every copy, so the upgrade paths for formats 5 through 8 should share one body of mixer-copying code.

Today mixer_v6_of and mixer_v9_of each walk the channels, copy id, name and input_type, and reserve the steps. They visit each step's kind variant, passing a Send through unchanged and wrapping the converted device otherwise, then rebuild the step with its id, name, bypassed and label, and move the outputs across. Only the StepKind/Channel/Step type names and the device function (device_v6_of or device_v9_of) differ. Other mixer upgrades between V5 and V8 probably follow the same shape, but that still needs a look.

I'll put a function template in the shared header next to indexed_device. It takes the target MixerTo explicitly and deduces the source mixer and a device_of callable. ChannelTo, StepTo and KindTo come from the member types of MixerTo, and KindFrom from the source's first step kind via decltype, which is unevaluated, so an empty mixer is fine. I prefer this to per-version overloads or a macro, because the structure really is the same and only the types vary. The Send check must compare against KindFrom::Send and the construction must use KindTo::Device, so each format still needs those nested names. The callers shrink to one line passing &device_v6_of or &device_v9_of. Tests should confirm that an upgrade still keeps channel order, step ids, labels, bypass flags, sends and outputs, that devices get converted, and that channels with no steps work.